Signing in as another user while windows are open, or closing the program while changes are still being sent, has to behave predictably, and the tests do not yet pin this down. Windows left open after a sign-in should show only what the new user may read: the persons information window, the payments on an open person card, and a masked document number. Edits already queued, such as toggled user rights, must all be stored with the credentials of the user who made them, before the program ends or the next sign-in goes out, and without error messages.

The sign-in test feeds in a user and checks three things afterwards: which MDI tabs survive, whether the receipt numbering window is still visible, and that no GET to users carries `bearer()`. It opens the person card through the add button, so the card never shows payments, and it never opens the persons information window. Nothing checks what the windows that stay open now show. That leaves three gaps. An information window could outlive the list it came from. A card could keep payments the new user may not read. The document number could stay revealed after a previous user unmasked it.

I want to extend the data table with a `paymentsLeft` column. It holds the number of payments left on person 1's card, or -1 when the card should be closed. The cashier keeps one payment, and the storekeeper loses the card. I also add a third row for a user with only the `persons` right. I create that user inside the test, since the fixture probably lacks one. That user keeps the list and the card, loses the numbering, and should see zero payments. Before the switch I open the card with `openDialogForTarget(1)`, confirm it holds one payment, call `showSensitiveInfo()`, and open the information window from `infoPushButton`. After the switch I check four things. The information window is visible exactly when some tab is left. The card is visible exactly when `paymentsLeft` is not negative. The payments count reaches its expected value, using QTRY because the reload is asynchronous. The document number's echo mode is back to Password. The existing comparison `tabsLeft << "CheckoutHourWidget"` appends to `tabsLeft` itself. Since I now read `tabsLeft` again afterwards, I compare against a copy.

The second concern is the write queue. Today `enqueue` asks `LoginManager` for an Authorization header and stores it beside each write, and `sendNext` puts that saved header on the request. But the class comment already promises that `finishAll()` waits for every queue before another user signs in and before the program ends. If that promise holds, the credentials in force when a write is sent are the credentials of the user who made it. The stored copy duplicates login state and pulls `loginmanager.h` into the queue for nothing. So I drop the `Queued` struct, keep a plain list of `Write`, and let `prepareRequest(next.url, true)` authorize the request. That is probably the normal authorizing path. I also reword the header comment so the credential guarantee rests on `finishAll()`.

The catch is that the guarantee now depends entirely on ordering. If `finishAll()` ever ran after the credentials were swapped, or after they were cleared on close, the late writes would go out as the wrong user. A test has to fix that ordering in place, because nothing else would catch it.

For that I add `changesWaitingGoWithTheirUser`, with one row that closes the window and one that signs in as the cashier. It toggles the first three rights of user 2 through `permissionsTableView`'s model. The server is told to answer PUTs on users/2 late, so the writes are still queued at the switch. The expected permissions come from flipping each stored value, with the key mapped back through `PermissionsTableModel::translations`. The window close has to happen with `setQuitOnLastWindowClosed` off, so the test run survives it. Afterwards the test checks that the server record matches, and that the non-GET requests are exactly three `PUT /users/2`, followed by `POST /login` in the sign-in row. Every PUT must carry the bearer captured before the switch, and no message box may appear.